When the simulator reports itself busy, our COM message filter asks for short waits early on. COM treats any wait under 100 ms as "retry now", so we hammer the busy server in a tight loop. Every retry should come after a real pause, still growing and still giving up at the limit.

Right now `RetryPause` returns -1 once `elapsed_ms` reaches `kBusyWaitLimitMs`. Otherwise it returns `elapsed_ms / 4`, clamped to between 50 and 2000. COM reads a `RetryRejectedCall` answer of 0 to 99 as "retry immediately" and only 100 or more as a delay in milliseconds. So for roughly the first 400 ms, every pause this function asks for, including the floor of 50, is taken as an instant retry. The fix is to raise the clamp's floor to 100. I could add an offset to the quarter instead, but that would shift the whole curve. Raising the floor keeps the growth and the 2 s ceiling exactly as they are.

The test should pin the boundaries. Elapsed times of 0, 50 and 399 all give 100. 1000 gives 250 and 8000 gives 2000. One below the limit gives 2000, which assumes the limit is more than 8000 ms; that probably holds. The limit itself and anything past it give -1. The test needs `RetryPause` and `kBusyWaitLimitMs` reachable through the message filter header, which still needs a look.